After the slow reference search gives a stuck verdict, its result carries only counts, such as level sizes and the number of states stored. Tests cannot compare the actual stored positions with those of the fast search. The result should also hand back the stored states in the order they were stored, so the two searches can be checked state by state.

Today ReferenceResult has the end reason, levelSizes, statesStored and seconds. The reference solver keeps its 231-byte states in stateList_, and its done lambda clears that list in some of the exit paths. Nothing leaves the solver except the counts. The fast StateSearch is gaining a storedState(i) accessor that gives the plain 231-byte layout, so a test could read both sides byte for byte if the reference also exposed its states. I am adding a vector of std::array<uint8_t, 231> to the result, which needs <array>. I am keeping a fixed-size array instead of a raw byte blob because it compares directly with what storedState returns.

The filling happens in done, after the clearing branch. So when that branch clears stateList_, the vector comes back empty, and the field comment should say the states are only meant to be read after a stuck verdict. The copy uses memcpy of each SolverState, which only holds if SolverState really is 231 bytes in that layout. That probably deserves a static_assert, and I still need to check it. A test should run both searches on a stuck deal and check two things: the state counts match, and each stored state matches storedState(i) in order, starting with index 0, the starting position.